The patch program's tests do not yet check two promises it makes. First, the replaced program must stay runnable. Whoever could run or read the old program should be able to run the new one, and its owner always should. Second, before anything is replaced, the patch keeps a spare copy of the old program so it can be put back. If that spare copy cannot be made, nothing may be replaced at all. The user should get a message that names the program file and says nothing was changed. Both promises need tests so that later refactoring cannot quietly break them.

The patch code has just moved its staging and replacing onto shared platform helpers. Staging now goes through a StagedFile from the durable-file header, and the patch code now includes the file-operations header. The local rename, fsync and folder-sync helpers are gone. The old permission rule is still there as permissionsFor: the new file keeps the old one's permissions, and the program file can always be run by its owner. Nothing in the tests exercises that rule against concrete modes, though. Nothing checks the path where the old program cannot be set aside either. After this kind of move, those are the two places most likely to regress unnoticed.

For permissions I want a data-driven test with octal modes, which read naturally for this rule. The rows are 0600 becoming 0700, 0640 becoming 0750, 0744 becoming 0755, and 0755 staying 0755. Together they cover an owner-only file that is not executable, a group that only reads, others that only read, and a mode that is already fully executable. I convert octal to QFileDevice::Permissions with a small lambda that maps each of the three bits for owner, group and other. When comparing, I mask with 0x7077 so that only the owner, group and other nibbles count. The "user" nibble depends on who runs the test, so it must not affect the result. The test sets the old program's mode, runs applyPatch, requires that it reports updated, and compares the masked result.

For the failure path I need a way to make the spare copy impossible without fiddling with real file-system rights, which behave differently per platform and under root. The file-operations layer looks like the right seam. Probably the patch code makes its spare copy through it, first by a hard link and then by a copy. I will write a small RAII override that installs itself through platform::setFileOperations, returns false from both link and copy, and uninstalls itself in its destructor. Scoping it in a block keeps it from leaking into later tests, and the outcome is checked after it is gone. Failing both calls matters: failing only link would let the copy fallback succeed.

The test in that path must pin down four things. The outcome is not updated. The message contains the native, cleaned path of the program file, and I print the message on failure. The message contains 変更していません, the same wording the existing unwritable-target case checks. Finally, the install folder's contents are byte-for-byte what they were before.

I also have to check that the fixture's installVelk and writePayloads set things up so that the program file exists before its mode is changed. The setPermissions call is wrapped in QVERIFY so that a setup failure shows up as such and not as a wrong mode.